Tests swap out the save-file dialog through a setter and must restore the old one by hand in TearDown or after the call. If they forget, or a test fails early, the next test inherits a stale stub. The dialog also labels PNG files by hand-building a name filter. The dialog should be replaceable in a way that undoes itself automatically, consistent with the printer dialogs and resource folders, and it should describe file types by MIME type.

Right now the header exposes a SaveFileDialog std::function alias and SetSaveFileDialog, which returns the previous callable with std::exchange. Each test has to keep that old value and put it back, as Printing::TearDown and MenuShortcutsWorkWhileTheStudentTypes do. The printer dialogs and the resource-folder override each work in their own way. I want one Seam type from platform/core/seam.h. A test can replace it for a scope with ScopedReplacement, and SaveFileDialog() returns the seam itself. I am choosing this over keeping the setter and adding guards per call site. Every caller has to move to SaveFileDialog()(request) and to scoped replacements, and the printer setup and ResourceFile change the same way.

At the same point, the request changes from a hand-built nameFilter to mimeTypeFilters. ShowSaveFileDialog then only passes the registration's MIME name, and QFileDialog::setMimeTypeFilters makes the "PNG image (*.png)" label itself, so the QMimeDatabase lookup can go. If no type is registered, the list stays empty, which means all files. A test should check that a save through the menu asks for "image/png" with a "png" suffix. It should also check that a dialog left unanswered fails the test instead of showing up.